A huge picture that cannot get memory is handled badly when a background worker reads it whole. Today, when the worker finds no memory for the picture, the image is not marked as failed. The next paint or pointer move tries to decode it again and reads the file again, and the title never says what went wrong. A want of memory should fail the image once, the way a broken file does. The title should show "too large: no memory for the picture", and pointer moves should read nothing more. Opening the file anew once memory is available should read and show it.

Today C_Whole_decode::run catches std::bad_alloc on its own. It clears the picture and resets `why` to an empty Load_failure. The header comment says this on purpose: a want of memory is "untold", so the owner's own decode can say what it finds. In practice that means the owner sees no failure and no picture. Any later paint that needs the whole picture decodes it again, and every pointer move may read the file again. The same is probably true for a worker that got no thread or that failed for another reason. The image never becomes load_failed, so the caption never gives a reason.

There is also a gap in decode_whole_bmp. It builds a Picture_shrink of the full w by h and goes straight into bmp_rows_into without asking whether that shrink got its memory. For a BMP the failure therefore never turns into a stated reason. I want to check `s.ok()` there and return Load_failure::no_memory(why), so the BMP path names the cause itself. Its header comment then has to say that `why` is filled for a want of memory as well as for a file that does not decode.

For exceptions, I want one place that turns an exception into a failure. Both C_Image::decode and the worker call Load_failure::note(&why, RAISED, e.what()) today, and the worker also has its special bad_alloc branch. I'll drop that branch and have both call Load_failure::note_exception(&why, e). It should probably keep a reason a decoder already gave, and map bad_alloc to the no-memory failure. That matters for the GIF: the C++ library refuses the rows of palette indexes by throwing, not by returning false. I'll confirm note_exception behaves this way. I chose this over keeping the worker silent and letting the paint decode again, because that retry is exactly what costs a read on every paint. Failing once is also what a decode of the image's own would do, so the owner can keep the worker's `why` as the image's failure unchanged. The comment on `why` in the worker's header has to be rewritten: a stopped worker and a file that changed meanwhile stay untold, and a want of memory no longer does.

The failure must not stick forever. A new image of the same file should try again. That is why the test opens a small file from another folder before reopening the huge one, so the viewer makes a fresh C_Image rather than reusing the failed one.

The test is a death test per case, since it caps the address space. The cases run a BMP at 160 MB more, a GIF at 160 MB more, and a GIF at 24 MB more, which is too little even for the index rows. Each picture is 8192 by 8192, with the pointer over the window. While the limit holds, the test checks that:

- the image fails,
- load_failure() equals "too large: no memory for the picture",
- the caption ends with ": " plus that text,
- no worker is left,
- move_across opens the file no further times.

After the limit is lifted and the file is opened anew, the test checks that the new image is a different object, that it does not fail, and that the middle of the window has the picture's colour. That colour is SPARSE_COLOUR for the BMP and the GIF's first palette entry, 0xFF0000, for the GIF. The test is skipped under sanitizers, which map more than any limit allows, and without a display.

Both this test and the no-thread test need to read the colour at the middle of the box. So I'll add a `middle()` helper to Whole_screen that shoots the screen and samples at the device-pixel centre, returning the 0x123456 sentinel if the shot fails. The no-thread test will use the helper too, instead of its own mid_x and mid_y arithmetic. I'll also extend the file's opening comment so it says that a picture read whole by a worker is read once even when it does not decode, misstates its size, or gets no memory or no thread.